When a focused toggle button such as TBitBtn changes its own caption on being pressed, screen readers keep speaking the old name, because Qt does not report the relabel. A keyboard or screen-reader user cannot tell which state the button is now in. The new label should be announced.

Right now TBitBtn::SetCaption stores caption_, sets ownCaption_ and calls ShowCaption, which updates the QPushButton text. Nothing tells the accessibility layer. A button like BitBtn7, which switches to "Blocktext" when pressed, gets a new label, but the user who just pressed it with the keyboard never hears it. I plan to use the announcement helper in vcl/detail/Announcer.h to speak the new name. I will pass it the button's text after ShowCaption with the mnemonic stripped by WithoutMnemonic, so the user hears the label as it appears on screen.

Two guards keep this from getting noisy. I announce only when the caption really differs from the old one, and only when the button is its window's focusWidget. Captions set on buttons that are not focused, and repeated assignments of the same caption, stay silent. A test should check that pressing a focused toggle speaks its new caption exactly once. It should also check that setting the same caption again, or relabelling an unfocused button, speaks nothing.